The teaching-load export writes one row for every subject and group of its course, so it produces far more rows than the other steps. For every one of those rows it sets twelve fields, and each time it finds the field by name. It also copies the key and name out of each record even though the block walk already holds them. The step should do less repeated work per row while producing exactly the same table, byte for byte. Any mistake in setting a field (a closed table, no row being appended, a bad field) must still be reported as an error.

In BuildTeachingLoadTable, the callback given to WriteBlockRows appends a row for each group of the course. It then calls loads.SetText or loads.SetFloat with a field name for CASIG, CGRUP and the other ten columns. Each call goes through SetField, which resolves the name with FieldOrFail, using the next field as a hint. That name resolution is repeated for every row, although the table layout never changes. The callback also builds fresh strings from record.Text(1) and record.Text(2). The walk is set up with key_field 1 and name_field 2, so record.info.key and record.info.name probably already hold those same values. I still need to confirm they come out trimmed the same way.

My plan is to let TableWriter resolve a name to a position once, and then take that position in SetText and SetFloat. The step looks up all twelve positions before the walk and reuses them for every row. A simpler option would be to make name lookup itself faster. But it would still do the work per call, and the existing hint already makes it cheap, so it would gain little. Both the name-based and position-based setters should end up in one shared path, SetFieldAt, so the cut observer, the editing-mode check and StoreText/StoreFloat behave identically either way. For error messages, the position path has no caller-given name, so it should fall back to the field's own name.

There are edge cases. A position is only meaningful while the table is open, so FieldIndex and the position setters must fail when the table is closed. A position past the last field has to be rejected through a checked index rather than used blindly. I need to check that loads is already open at the point where I look up the positions. I can also make the subject table step reuse record.info.name in the same way.

A test should write the same row twice, once by name and once by position, and compare the files. Byte 0 must be skipped along with the date bytes after it. The row should include a text long enough to be cut. The test should also pin errors for an unknown name, for setting while not appending, for an out-of-range position, and for setting after Close.